Logging in the installer is awkward to write and easy to get wrong. Every LogLine call has to wrap each value in TextArg or NumberArg, and calls with four or five values need a hand-built FormatArg array plus a separate count that must match both the array and the format string. I want to log the way printf is called: a format string followed directly by the values. The text written to the log must not change. This matters because logging now reaches most of the install path, and each wrapper or count is one more chance of a mismatched or wrong entry.

Today LogLine takes its values in wrapped form. Short calls pass TextArg(...) or NumberArg(...) straight after the format. Longer ones, such as the ini and registry lines in WriteInstallFolderValues, ApplyIniEntries and ApplyRegistryEntries, first fill a local FormatArg array of four or five entries and then pass the array and its length. So there are two calling shapes, and the longer one keeps the number of values in three places: the array size, the count argument, and the placeholders in the format string. Nothing ties them together except care.

The root cause is that LogLine is not a variadic printf-style function, so callers tag each value by hand. I plan to make LogLine take a format and a plain variable argument list, and to pass values untouched: const char* for every %s, and int or unsigned for %d, %u and %4.4X. The formatting stays wherever the log writer does it now; only the calling convention changes. I could keep the FormatArg arrays and just add more convenience overloads, but that keeps two conventions alive and leaves the counts in place. A single printf-like form is what every reader already knows. It also lets the compiler check format strings against arguments, if the declaration is marked for that, which still needs a look.

In this file every call site changes. RootName(index), subkey, path, iniPath, section, iniKey, item.section, item.key, item.valueName, value, data and Outcome(ok) are all char strings already, so they go straight in. The five-value lines lose their arrays and counts and become single calls with the same format strings. The text-edit line in ApplyFileTextEdits picks its format with a conditional; both branches take exactly one %s, so passing path once stays correct.

The same conversion has to happen wherever LogLine is called: the earlier-installation removal, the action runner, shortcut creation, the quiet-install code and the run start and end logging. The numeric calls there need attention. NumberArg went away around gRun.languageNumber, gPackage.languageCount, gPackage.currentSlot + 1, gPackage.fileCount, code, exitCode, gPackage.loadError and gStream.diagnostic. Through varargs each value must match its specifier: %u for fileCount, and %4.4X for the diagnostic, which should be an int-sized value. A 64-bit or smaller field would now be promoted or misread silently, so I will check each field's declared type instead of trusting the old wrapper. LogLine calls with no values, such as "cancelled", keep working unchanged. The declaration of LogLine and its implementation change along with this, and any remaining FormatArg or TextArg users need to be found and either converted or left deliberately.

Some edge cases carry over from before. A null char pointer passed for %s was presumably handled by TextArg in some way, so I need to confirm that the new formatter treats null as the old path did. Otherwise a value like an empty optional valueName could reach the log differently. Literal percent signs inside paths are not a concern, because paths are arguments and never format strings. The conditional format in ApplyFileTextEdits is the only place where the format string is not a literal, and both of its literals are fixed.

A test should run a quiet install with logging on and compare the log with one produced before the change. The ini, registry, shortcut, language, folder, file-count and exit-code lines should match byte for byte. It should cover at least one five-value registry line, a kept-already-set entry, a failed outcome, and the run-error line that uses %4.4X. The goal is to pin down that only the calling convention changed, not the output.